When the AVX-512 path meets a row long enough for the band painter and `PaintGouraudLongRowsAvx512` declines the batch, only that one row is painted through the AVX2 fill. Each following row then starts over: it scans its long neighbours again and offers the same batch again. The work grows with the square of the batch length for nothing. The batch should be gathered once and painted once, whether the band painter takes it or not.

Today in `PaintGouraudRowsAvx512` a row longer than `kShortCount` starts a batch. I count the following rows whose lengths stay within `kBandRunMax - 1` either way, then call `PaintGouraudLongRowsAvx512`. If the first row's `n` exceeds `kBandRunMax`, or the painter returns false, I fill just that row with `FillGouraudRowOn(GouraudPath::Avx2, ...)` and `continue`. That skips the `i += count - 1` step, so the next row repeats the gathering and the refused call. The rows come out right, but the scan and the call repeat per row.

I'll split the two cases. A first row over `kBandRunMax` cannot go to the band painter at all, so I test it before gathering: fill it alone and continue, as now. For a refusal, I paint all `count` gathered rows through the AVX2 fill, from `down[i + k]` to `up[i + k]` at `rowStart + k * stride`, then advance past the batch as on success. The gather loop allows negative lengths, so these rows can run either way. I still need to check that `FillGouraudRowOn` accepts a start column above the end column, and that the fallback then matches what the old per-row `leftward` choice painted. A `static_assert` that `kShortCount >= kBandRunMin` records the assumption that rows past the short threshold are band-length. A test should force the refusal, for example with a lookup that has no band colours, and check that every gathered row still matches the reference rule, in both edge orders.